The engine's state hash already covers the map's event flags, retry counter and decal count. It does not cover the map's collision parts: adding one, enabling it, or moving it leaves the hash unchanged. Any desync or determinism check that relies on the hash therefore misses divergence in moving platforms and similar geometry. The hash should reflect each collision part's state, position and triangle positions. There should also be a test showing that the retry counter and those part changes each alter the hash.

Today Engine::addStateHash hashes the controllers' planes, the damage-notify count, each map event's flags, map.retryCounter and map.decalCount(). It never touches map.collision.parts, so two runs whose lifts sit at different heights hash the same. I plan to add the part count first, so that adding or removing a part changes the stream. Then, for each part, I add its state, its FixedVec3 position and the a, b and c corners of every triangle in its lists. Each list is a null-terminated array of triangle pointers. Hashing only the position is tempting, but it would not show whether the triangles actually moved with the part. Hashing the corners catches a translate that updates one and not the other. A small helper that adds a FixedVec3 as three I32s keeps this short. The header comment on addStateHash should then list the collision parts as well.

The test builds a room and changes one thing at a time, checking that the hash changes at each step. It sets retryCounter to 1, which nothing tested directly before. It then loads a part from a lift model with a single platform piece, enables it with setEnabled, and translates it by one unit in y.